Every time someone comes back to a catalogue list page (the shop, the audiobooks, show-all and the others), the page is built from scratch. The library query runs again, a loading text flashes, and the scroll position and the search text are lost. A query that fails leaves nothing useful on screen, and the page title stays in the language it was built in. The list's answer, filters, order, search text and scroll position should survive leaving and returning to a page. A failed read should be shown with a way to try again, and the title should follow a language change.

Right now `ListPage` does everything itself. It holds the `query` from its `ListPageSetup`, runs it in `runQuery` under a `queryGeneration_` counter, and keeps the answer in `remembered_`. It filters and orders that answer in `runArrange` from `currentSteps()` and `currentSort()`, then hands positions to a `BookListModel` it owns. It reloads on every library change, and on download changes when `rebuildOnDownloads` is set. All of that state lives and dies with the widget. Since the page is built again on each visit, every visit starts at loading and answers with a fresh query. The title is a plain `QString` read once for the accessible name and the title text, so it never retranslates.

The fix is to move the list's lifetime out of the widget. The model becomes the long-lived object and owns the query, the remembered answer, the generations, the filter steps (`kindSteps`, `onlyQavmirimStep`, `onlyDownloadedStep`), the `fixedSort`, and the reloads on library and file changes. The page is constructed with a `BookListModel*` and only shows it. I could instead cache the whole page widget and never rebuild it. But the surrounding navigation builds pages, and a widget tree per list kept alive costs more than a model. The model also has to react to library changes while no page is on screen anyway. So `ListPageSetup` shrinks to presentation: the title, spacing, filter row kind, sort control, frame, `showPrice`, `emptyMeansAllBought` and `holderToCards`. I hold the model through a `QPointer`, because the page does not own it and may outlive it.

The page still takes a copy of the model's `holder()`, but only to set its search text and to refill the filter row when its state changes. Arranging on holder changes is the model's job now, so the page must not call it a second time. The search callback sets the model's search text as well as the holder's. On construction the search controller is seeded from the model, so the search field comes back as typed. `hasAnswer()` simply asks the model. The model's `stateChanged` and `listShown` drive a `showModelState()` that picks the loading, empty, grid or a new failed area page. The failed page gets its own text and a retry button. `hideEvent` is where I keep the scroll offset in the model. `restoreScroll()` puts it back only after the grid has laid out its cards, since setting it earlier would be clamped.

There are some edge cases. A setting the list filters by, such as only-Qavmirim, can change while no page shows the list, so the constructor asks the model to `arrange()` once. A setting change while the same place stays shown should not rebuild anything, which is what `restate()` is for. The shop's all-bought text depends on whether the answer is empty, so it now reads that from the model. The title becomes a function, and `changeEvent` on a language change retranslates the title text, the accessible name and the area texts.

Elsewhere, whoever builds these pages now has to create and keep one model per list with a `BookListSetup`, and pass it in instead of a holder. The headers move accordingly: the page no longer needs QCoro, `ListSteps` or `Items`, and its source drops the download and change-notifier includes. Those callers still need a look.

Tests should pin down several things. Building a page over a model that already has an answer shows the grid at once, without a loading state or a new query. Leaving and returning keeps the scroll offset and the search text. A holder change arranges exactly once. A failing query shows the failed page, and retrying recovers. Changing the language updates the title. A model whose answer is empty shows the shop's all-bought text.